In the essence tool that appends URLs read from standard input to a database as @FILE templates, the Update-Time string is rebuilt from the same timestamp for every URL. That is wasted work. The stamp should be formatted once per run, and the output must not change.

At the moment main reads the clock once, before the loop, into a long long named now. Inside the while loop over std::getline, for each URL that is not skipped, it calls std::to_string(now) to build stamp. It then writes the @FILE template with Update-Time, giving the stamp's size in braces. Because now never changes, every template already carries the same value, and the per-line conversion only repeats the same string allocation. The fix is to make stamp the const std::string built once from std::time before the loop and to drop now, since nothing else uses it.

The output stays byte-for-byte the same. Every URL in one run still shares a single Update-Time, and the length written in braces is still stamp.size(). A test should feed several URLs and check that each template has the same Update-Time value and that the length in braces matches it. It should also check that skipped lines still produce no output and are not counted in written.